CSV maps saved by some editors (Windows Notepad, spreadsheet exports) begin with a UTF-8 byte order mark. The reader treats those bytes as part of the first tile, so a valid map is rejected with a "bad tile number" error on line 1. Such files should read exactly like the same map without the mark. When a tile really is bad, the error should quote the offending text so that odd or unprintable bytes still give a clean, readable one-line message.

Today `ReadCsvMap` starts scanning at offset 0. A leading byte order mark ends up at the start of the first field, the digit scan stops at once (`pos == start`), and the call fails with "bad tile number '…'", with the raw mark bytes pasted between plain apostrophes. I'll start `at` after the three bytes only when the text begins with exactly that sequence. `text.compare(0, 3, …)` also behaves on text shorter than three bytes, because it just doesn't match. I'll only skip the mark at the very start of the text. A mark anywhere else is still a bad tile, which is correct. For the message I'll use `Quoted` in place of hand-built apostrophes. I still need to check that it is declared in a header this file includes, probably the input-file header that now holds `InputError`.

While I'm in the signature, the bare `bool tiledIds` sitting next to `unsigned firstLine` is easy to pass in the wrong order. I'll make it a named form, `CsvForm::kFlyer` or `kTiledLayer`. `firstLine` moves last, and its declaration needs a default of 1 because the plain-CSV callers and the fuzzer drop it. Only the TMX reader passes the layer's line number. The fuzz target, the test helpers and `ReadTmxText` all need updating. Tests should pin down that a map with the mark gives the same grid as one without it, that a mark alone or one not at the start still fails, that a bad tile's quoted text shows up in the message, and that the Tiled form still rejects flip flags.